On many Linux file systems or kernels no birth time is reported, so files added to a container end up with an empty or invalid creation date. When the source has no creation time, the stored creation date should fall back to its last-modified time so every entry shows sensible dates. This applies both when a file is created from a source path and after encryption.

Right now both the QELFile constructor that takes a sourcePath and encrypt() call setDatesDirect with FileUtils::created(sourcePath) and FileUtils::modified(sourcePath). encrypt() also calls FileUtils::size(sourcePath) to get the original size. I don't know exactly how FileUtils::created behaves when the platform has no birth time. Probably it returns an invalid QDateTime that gets stored as-is. Each of those helpers also looks at the source file separately. My plan is to build one QFileInfo from the source and hand it to a small private helper. The helper takes lastModified(), and if birthTime() is invalid it uses the modified time as the creation date. That puts the fallback in one place instead of copying it into both callers. While I'm at it, encrypt() can read the size from the same QFileInfo. I clamp it with qMax against 0 before casting to quint64, because QFileInfo::size() is signed and I don't want it wrapping.

Relative paths in the constructor still go to setDatesDirect with two null dates, and I leave that as it is. The new helper has to be declared in the header, and the header needs QFileInfo. A test should check that when a source has no birth time, the created date equals the modified date. It should also check that a real birth time is kept when one is reported, and that the original size still matches the source.